The hostile-input tests for archive loading, archive merging and title-list import accept whichever way each reader reacts. If a reader refuses a file, the test checks that nothing changed. If it accepts the file, the merge and import tests check almost nothing. So a reader that started refusing files it used to take, or taking files it used to refuse, would still pass. For every hostile file, and for each of the three readers, the tests should state whether the file is refused or how many records or entries it yields, and then hold the reader to that.

Each of the three parameterised tests branches on what actually happened. ArchiveLoadProtectsWhatItCannotRead checks the error and the refusal to save only when the outcome is Damaged. Otherwise it saves a copy and reloads it. MergeTakesAllOrNothing checks the unchanged archive only when the error text is non-empty. TitleListImportTakesAllOrNothing checks for "riga" and the kept PRIMA.AVI entry only when an error came back. Whichever branch a reader takes, the test passes, so the outcome itself is never pinned. In the accepted branch the merge and import tests assert nothing at all beyond expectUnchanged on the source file.

I want the expectation to sit with the data. Each Hostile entry gets three expected results: records after loading, records after merging into an archive of one other record, and entries after import. A sentinel value means the reader refuses the whole file. I default all three to refused. Most entries, the 50 MB line and the JPEG and picture files, are meant to be refused everywhere, so only the exceptions need numbers. I could have written a separate test per file, but the table keeps the shared setup and expectUnchanged in one place and puts what each reader makes of a file on one line.

The numbers come from reading each input. The empty file is an empty archive: 0 on load, the one existing record after merge, and 0 imported entries. The import replaces the intake list rather than adding to it, so an empty list leaves IntakeCount at 0. The 50 MB plot, the NUL bytes and the undefined Windows-1252 bytes each hold one well-formed archive line. They load as one record and merge to two, the existing ALIEN.MPG plus the new one. The title-list import refuses them, because a whole archive line with its tabs is not a title list line. The lone-CR file splits into two lines that are the same record, so loading gives 2. The merge keeps one of the duplicates, which with ALIEN.MPG also gives 2. I add short comments beside these entries so the reason for each number is readable.

With expectations in the data, the branches flip to test the expected outcome. When a file should be refused, the load must report Damaged with a non-empty error and refuse to save. The merge must return an error and leave exactly the original one record, with row 2 still empty. I also check that row 1 still equals the archived ALIEN.MPG record and not only row 2. The import must mention "riga" and keep PRIMA.AVI. When a file should be taken, the load must not be Damaged; I stream r.error so a failure says why. ArchiveCount must match exactly before the save-and-reload round trip. Merge and import must return an empty error and reach the expected count.

I use ASSERT_EQ for the load count because the round trip after it compares record by record. Running it on a wrong count would bury the real failure under noise. The other counts can stay EXPECT_EQ.

I leave expectUnchanged at the end of the merge and import tests, since neither reader may touch its source file whatever the outcome. The hostile byte strings do not change; only their expected outcomes get attached. The NUL-bytes entry gets reflowed to fit its extra fields. If a reader's behaviour on any of these files ever moves, the table entry has to move with it on purpose.